The app's owner object still builds some Qt services itself, namely the save panel and the clipboard image, and it includes the Qt and window-focus headers directly. Because of this, start-up does not pick the whole back-end in one place. Adding a Wayland back-end alongside X11 would mean editing the owner and main in many spots. I want every system service to come from the single platform choice made in main, including the save panel and window roles.

Right now PlatformServices carries the scheduler, capture, screens, clipboard, folder picker, focus and the rest. The delegate also owns its own QtSavePanel and QtClipboardImage members and passes them to MarkupOwner. That ties the delegate to Qt implementations and to the platform/qt headers. Main, for its part, constructs each X11 and Qt service by hand. I'll have main obtain one Platform from makeX11Platform and dereference its members into PlatformServices. To support that, PlatformServices gains a SavePanel& and a WindowRoles&, and the delegate's own members go away. MarkupOwner then takes platform.savePanel and platform.clipboard. That probably means Clipboard now covers what the separate clipboard-image object did, which I still need to check. The headers collapse to "platform/Platform.h".

WindowRoles has to reach the region controller, the window picker, the scroll HUD and the thumbnail windows. Each of their constructors takes the extra reference. In the same pass, perform changes to take a const MenuEntry& instead of a MenuCommand, so StatusMenu's callback type changes with it. The scheduler's finishBackgroundWork now goes through platform.scheduler, and the Platform must outlive the delegate's exec loop. A test should check that the delegate builds using only injected fakes, and that the save panel and clipboard reach MarkupOwner.